On network and FUSE file systems the temporary-file claims break down. NFS takes locks only when the handle's access allows them, a mount without a lock service refuses every lock, and FUSE may hold no unnamed files at all. Work there should go on unclaimed rather than fail. Sweeps must delete nothing they cannot prove unclaimed. Opening a pipe or device where a file is expected must not hang. A replacing file should also keep the access control list of the file it replaces, not only its permission bits and group. These cases need to be testable without a real NFS mount.

The platform file layer now has a few working parts. plat_file_claim ties a claim to an open handle and refuses with PLAT_ERR_LOCK_VIOLATION when a sweep holds the file exclusively. plat_remove_unclaimed_files deletes this user's single-name regular files while their claimed file is unclaimed or gone. plat_file_take_access_of copies permission bits and, where allowed, the group. All of this quietly assumes a local file system with flock and unnamed files. On NFS, flock is emulated with byte-range locks. Those return EBADF when the handle's access does not fit: a shared lock needs read access and an exclusive one needs write. A mount without a lock service answers ENOLCK, and other file systems answer ENOSYS, EOPNOTSUPP or EINVAL. As things stand, a claim there most likely just fails, and the service cannot make its temporary files at all.

I want a small set of errnos that mean the file system gives no lock. A claim that meets one of them returns true without a claim, so the work goes on. EWOULDBLOCK still means another handle holds the file, and EINTR is retried. I also document that a claim should go through a handle open for reading and writing. That one rule covers NFS in both directions. I considered switching to fcntl record locks everywhere, but their per-process semantics would break a claim the moment any other descriptor to the same file closes. Keeping flock and treating refusals as "no claims here" is much less risky.

Sweeps need the opposite stance. If a sweep cannot lock, it cannot prove anything is unclaimed, so it leaves every file alone. A sweep now holds exclusively the file it deletes. That is the claimed file, or the file itself when the claimed file is gone, so a lone companion gets the same proof. The sweep opens that file for reading and writing so NFS allows the exclusive lock. Anything it cannot open that way, or cannot lock, stays where it is. The header text for plat_remove_unclaimed_files has to say exactly this.

Opening a candidate at all is a hazard, because a FIFO can block an open. So I add PLAT_FILE_REGULAR_ONLY, which refuses pipes, devices and sockets with PLAT_ERR_ACCESS_DENIED without waiting. It is probably done with a non-blocking open followed by an fstat check, but that still needs a look. plat_file_info also gains is_regular and links, and fill_info fills them from st_mode and st_nlink. That way, callers listing a folder can apply the same "regular, one name" test a sweep does without a separate stat.

For plat_file_take_access_of, a new file in a folder with a default ACL probably inherits that ACL instead of the one on the file it replaces. So the function copies the replaced file's ACL, and clears the new file's ACL when the replaced file has none. The xattr header the implementation now pulls in points that way.

Tests cannot mount NFS. I add two environment settings, read at every call so one test can flip them. QUILL_SCAN_TEST_FAIL_CLAIM names an errno that every claim and sweep lock fails with, or takes "nfs" to refuse by access mode. QUILL_SCAN_TEST_NO_UNNAMED_FILES=1 makes plat_file_create_unnamed return PLAT_ERR_NOT_SUPPORTED. The tests should loop over each errno, with unnamed files both on and off. They should check that plat_temp_file_claimed still works and that a second read-write handle can claim. They should check that sweeps return 0 and leave leftovers and companions untouched, even after every handle closes. A separate test should show that in "nfs" mode, claims and sweeps still work through read-write handles.